The track views and visualisations reach up into the application layer. AudioTrackLabel, RulerVis and Track include the main window's header and call MainFrame::get() for layout, the edit tool, the time-scale controls, dialog parents and the sequencer. As a result, the view code can't be built or tested without the whole frame, and every change to the main window ripples into the views. The views should depend only on a narrow, view-level interface for what they need from the shell, including playback. The main window should provide that interface and keep it valid over its lifetime.

Today the views call MainFrame::get() to reach the frame. AudioTrackLabel::onCollapse uses it to call layoutTracks. RulerVis uses it to parent MeterGeneratorDialog and includes the Sequencer header. Track holds a MainFrame forward declaration. The frame already registers itself with ProjectHost in its constructor and clears that in its destructor. I want the same pattern for the views: a ViewShell interface in the visualisations layer that MainFrame also derives from. It would carry layoutTracks, getTool, both setTimeScaleControls overloads, addAnalysisMidiTrack, getParentWindow and getTransport. I'm not letting the views keep a MainFrame pointer with fewer includes, because the dependency would still point upward. ModelStrings moves from dialogs to model, so this file's include changes along with the reordered analysis includes.

For playback, handing the views the Sequencer pointer would just move the coupling somewhere else. Instead the frame owns a SequencerTransport member that wraps the sequencer. getTransport returns it only while a sequencer exists and null otherwise, so views must handle the null case. The transport's sequencer has to be kept in step with the frame's own: set after `new Sequencer` in both newProject and loadProject, and reset to null in closeProject before the sequencer is closed. That way it never holds a dangling pointer. The constructor calls ViewShell::set(this). The destructor clears it only if ViewShell::get() still returns this, mirroring the ProjectHost guard.

Tests should check these points. ViewShell::get() is the frame after construction and null after destruction. getTransport is null with no project, non-null after newProject or loadProject, and null again after closeProject. Collapsing an audio track still relays out the rows through the shell. The custom-grid dialog still gets the frame as its parent. Beyond this file, Track becomes a TrackView with getWindow, and RulerVis binds through that window.